In the D-Bus mock test helpers, a mock's description is called `spec` in some places, while the surrounding code talks about "mocks": the `m_mocks` map, `startMock`, `desktopMock`. The same `MockSpec` value is `spec` in `MockBuses::startMock`, in the stored running-mock record, and in callers such as `startLogind`, `startInhibitPortal` and the recorded-calls gathering. This makes the helpers harder to read. I want one consistent name for a `MockSpec` value across `MockBuses` and the code that builds and passes these descriptions, so each one reads as the mock it describes. Behaviour must not change.

Today `MockBuses::startMock(const MockSpec& spec)` builds the `python3 -m dbusmock` argument list from the spec. It picks `--system` or `--session` from `spec.bus`. It passes `--template` and, if present, `--parameters`, or else the name, path and interface. It then keeps a copy in the `Running` record as `running->spec`, polls the bus until `spec.name` is registered, inserts the record into `m_mocks`, and optionally calls `addMethods`. Elsewhere in the class, `stopMock`, `busOf` and `addObject` reach back into that copy through `running->spec.bus` and `running->spec.path`. Nothing is functionally wrong. The problem is the vocabulary: the value is a mock, the container is `m_mocks`, the factory is `desktopMock`, and yet every local and field holding it, apart from `known`, is called `spec`.

I plan to rename everything to `mock`. That covers the `startMock` parameter, the `Running::spec` member, and the locals in the callers that construct a `MockSpec`. I am keeping the type name `MockSpec`. It still accurately says what the type is, and renaming it would touch far more code for no added clarity. Reusing the word the class already uses for these values, rather than some new term, keeps the naming within the existing vocabulary instead of adding another one.

Since this is purely a rename, the main risk is shadowing or collision. Within `startMock` and the other `MockBuses` members, I should confirm that nothing else called `mock` is in scope. The member map is `m_mocks`, so there is no clash there. `known`, `running`, `args` and `bus` stay as they are. In the callers, `startLogind` and `startInhibitPortal` are free functions and `recordedCalls` is a member of `TestHelperPrograms`. I should still check that none of their scopes has an existing `mock` identifier that the new local would hide. Because `mock` and `spec` have the same length, the aligned continuation line in the `args` initializer keeps its column alignment, and no reformatting is needed.

Besides this source file, the header declaration of `startMock` and the `Running` struct's field must change together. Otherwise the out-of-line member accesses `running->mock.bus` and `running->mock.path` will not compile. The logind and portal setup helpers and `TestHelperPrograms::recordedCalls` should also switch their locals, so that the same concept has one name throughout. Any other place that declares a `MockSpec` variable named `spec`, or reads `Running::spec`, probably needs the same treatment. I will search for remaining uses before finishing.

I am deliberately not touching `known`, even though it is just a copy of the parameter. Removing it would be a separate cleanup with its own small behavioural question about what gets stored, and this change should stay a pure rename. Likewise, the error strings and the `kStartTimeoutMs` wait stay exactly as they are.

For verification, there is nothing new to assert. The existing tests that start the logind template, the inhibit portal with its `Request` object, and the desktop mocks, and that read back recorded calls, already exercise every renamed path: `startMock`, `busOf`, `addObject`, `stopMock`. A clean build plus those tests passing unchanged is the right check that the rename altered no behaviour.